The settlement screen's benchmark only times the breakage grid when it measures posting and saving a line. The leftover, overtime and extras grids of the large budget are not timed at all, and neither are the Extras tab's totals. Those tabs now share the breakage grid's handling, so a slowdown there would go unnoticed. The benchmark should post and save one line on each of those three grids, 2,000 lines each, and report the screen's own share of that time. It should also time the Extras totals over 2,000 lines. The header comment should list the new measurements.

The benchmark currently measures three things: loading, posting one breakage line through to the merged change log (with the screen's own share against a 15 % target), and numbering the 9,999th line. Per-tab dispatch is being replaced across the screen. `sbtIncluirClick`, `sbtAlterarClick`, `Vd_Geral`, `PageDataSet` and `cdsAcertoAfterEdit` now resolve the active tab through `MembroAtivo()` and a `GridMember` that carries `confirm_checks`, `follows_header` and the line dataset. That code path now runs for every tab, but only the breakage tab is timed. I want the same end-to-end figure for leftover, overtime and extras.

The fixture has to change first. Its `ACERTO` header row sets only `CDPRBAQUEBRA` and `NMPRECOQUEBR`. The leftover and extras confirm checks probably validate their own price bases, along the lines of `Vd_PrcBaseSobra`. If so, a post on those tabs would stop at validation, and I would be timing an error path instead of a save. So I give the header `CDPRBASOBRA`/`NMPRECOSOBRA`, `CDPRBAHREXTR`/`NMPRECOHORAE` and `CDPRBAEXTRA`/`NMPRECOEXTRA`, all set to "01"/"Tabela" like the breakage pair.

I could copy the breakage block three times. I would rather loop over a small local struct holding a label, the tab sheet, the dataset and the quantity field to change: `QTRESACERSOB`, `QTACERTOHREX` and `QTACERTOEXTR`. The three runs then differ only in data, so their figures are comparable. For each tab I set the active page and call `pgcPadraoChange` myself. That way the tab-change handling runs as it does when an operator switches tabs, and `MembroAtivo()` resolves to the intended member.

Each of 200 iterations does the following:
- goes to the last line and edits it;
- sets the quantity to `10 + i % 7`, so every save carries a real change;
- clicks `sbtConfirmar` and times it;
- records how much `netAcertoFinal.call_seconds()` grew during the click.

The screen's share is the total time minus the time spent in calls, over the total. The target stays at 15 %, and the per-post target I pass to `bench::report` is 1 ms. The runs use `load(f, 1)`, the large budget, and I place them before the 9,999th-line section, since that section reloads with `load(f, 3)`.

After each click I check that `change_count()` is zero and `record_count()` is still 2000, and return 5 otherwise. The count check matters because a new header can now start the tab's first line itself. A regression there could quietly add lines, and the timings would then be measuring something else. Whether the extras grid follows the header depends on the charge type parameter, so the extras run is the one most likely to show a surprise.

The last measurement times `Calcula_Campos` 200 times on the same loaded budget, with the Extras tab still active from the loop, against a 0.5 ms target. I then check that `nedVrTotProd` has text and return 6 if it is empty, so a totals routine that silently does nothing cannot pass as fast. Finally, the header comment gains items 4 and 5, and item 3 ends with a semicolon to fit the longer list.